Camera raw support pulls LibRaw into the program from the start, and the raw decoder's header exposes LibRaw's own class to everything that includes it. LibRaw should be opened only when a raw file is first decoded, with a clear message if it cannot be loaded. The raw plug-in should share the program's row pool rather than start threads of its own.

Today the decoder forward-declares LibRaw and owns a std::unique_ptr<LibRaw> raw_ plus a private TDataStream stream_. Library() hands out the LibRaw* after Identify for ExtractPreview. So every user of this header is tied to LibRaw's class, and the program must link it whether or not raw files are ever opened. I want the decoder to own one engine object instead, a forward-declared rawdrv::TRawEngine from raw_engine.h, with Engine() replacing Library(). Keeping LibRaw and merely loading it at run time does not fit well, since its C++ class cannot easily be bound by symbol. So the engine probably binds plain functions through the new TRoadLibrary. That class loads the library once, binds its functions, and reports "needs the library … which cannot be loaded" or a missing function. It never closes the handle, so pointers and the library's threads stay valid until exit.

The stream wrapper moves behind the engine. I add a make_ string, probably to keep the camera make instead of reading it from LibRaw's state. ExtractPreview and other callers of Library() still need a look. A test should decode a 640×480 DNG through the plug-in after the built-in reader and the pool are warmed up. It should check the width is 638 and that the process's thread count is unchanged.